When one of the process tests fails partway, the children it started keep running. A failed assertion returns from the test early, so the code that would kill and reap the child never runs. The result is orphaned sleeps, stray test programs, and shell loops that wait for a file that will never appear. The child left behind by the "program ends while a handed-over child runs" death test can outlive the program for good, and can also keep the test's output open. I want every test-spawned child to end once its test is over, however the test ends, so runs leave nothing behind.

Today each test spawns a child with plat::Spawn or posix_spawn and cleans it up by hand at the end, with ::kill plus waitpid, TerminateChild or WaitChild. An ASSERT_* that fails in between returns from the test body, so the cleanup is skipped. A /bin/sleep 30 then lingers for half a minute. Worse, the ReapLaterCollectsTheChild shell loops until a file exists and never ends if the test stops before writing it. The NamedLock and shared-memory tests follow the same pattern with a forked child that calls pause() forever, so a failure there leaves a process that never exits.

I plan to add a small RAII helper in the test support, a ChildGuard holding a pid. On destruction it kills and reaps the child if it is still ours. End() does the same on demand, which replaces the hand-written kill-then-waitpid in the lock tests. Release() tells it the test has already reaped the child itself, which fits the posix_spawn tests that waitpid and then inspect the status. I'd rather use a scoped guard than a test fixture with TearDown. The tests are free functions spread over several files, some spawn more than one child, and a guard placed right after the spawn covers the window exactly, including inside a loop.

The destructor must be careful. Several tests already reap the child before the guard goes out of scope: TerminateChild and IsProgramRunning's SIGKILL path, for example. Once a pid is reaped it may be reused, so the guard should not blindly signal it. I want it to first ask waitpid with WNOHANG whether the pid is still an unreaped child of ours, and only then SIGKILL it and wait. ReapLaterCollectsTheChild is trickier because the child is handed to the background reaper. The guard there must not fight that reaper over the same pid, and I still need to look at how ReapLater waits to settle that. I also make the ReapLater shell end on its own when the test process goes away: it gets the test's pid and checks it with kill -0 on every round.

The death test needs its own fix, because the guard cannot help in a process that calls std::exit. Its child watches $PPID. If the shell only starts after the program has already ended, its parent is init and the loop, by the reasoning I'm putting in the comment, would never stop. So I pass the program's own pid as $0 and watch that instead. I also add a hard cap of 600 rounds of sleep 0.05, about half a minute. And I redirect the shell's stdin, stdout and stderr to /dev/null at once, since it probably inherits the pipe the death test reads and would keep that output open.

One small change rides along. The unbraced `if (!detach) ASSERT_EQ(...)` becomes a braced block, because the gtest assertion macros expand to if/else constructs and are better not left as the bare body of an if.

To check it, all the existing tests should still pass unchanged. What I want pinned down is that a test which fails right after spawning leaves no child behind. A quick manual check is to force an early assertion and confirm that no sleep or shell loop survives the run. The death test should still report exit code 7 without waiting on its child.